The decode attention value kernels, f32 and f16, read the cached value rows far more often than needed under grouped-query attention. Each query head streams every attended row on its own, so a KV head shared by several query heads is read once per query head. Their parallel work is also split only by query head, which leaves cores idle when there are few heads. These kernels should read the cache once per KV head and keep the machine busy, so that decode time tracks memory bandwidth. The results must stay the same, including for ring wrap-around and negative starts.

Today `kv_values_ring` runs one `for_each_chunk` over `heads`. Each query head does its softmax in place over its score row, zeroes its output, and walks the ring from `start`. For every token it calls `accumulate_scaled` or `accumulate_scaled_f16` over the full `head_dim` of the row that belongs to `kv_head = h / group`. With `group` above one, the same row of a KV head is pulled through the cache `group` times, once per query head. For a shape like 16 query heads over 8 KV heads at 512 tokens, the value reads double. The parallel split is also capped at `heads` items.

I want the query heads of one KV head to consume each row together. The softmax cannot be interleaved with that, because every weight of a head is needed before any row is used. So I split the work into two phases. The first is a softmax pass over all heads, chunked by head and skipped entirely when `tokens <= 0`. The second is the value pass. There the unit of work is a KV head paired with a slice of output channels. A slice of 32 channels means each loaded row segment is used by all `group` heads while it is still hot. It also multiplies the item count by `ceil(head_dim / 32)`, which gives the pool enough pieces even when `kv_heads` is small. Splitting only by KV head would fix the reuse but make the parallelism worse. Keeping the per-head loop and hoping the cache catches the reuse is what happens now.

Both phases pass a `worth_the_pool` hint, sized by head-token work for the softmax and by heads × tokens × head_dim for the sums, so small calls probably stay on the calling thread. The old call passed no such hint. I still need to check what threshold `worth_the_pool` applies. The fixed-cost layer benchmark depends on it: its one-token context should become 32 tokens so the value sums still go to the pool as they do at 512. The benchmark's comments should then describe the reduced shapes and the new bandwidth ratio accurately.

Edge cases. `head_dim <= 0` now returns after the softmax, just as the old code skipped the value work per head. With `tokens <= 0`, the value pass still zeroes each output slice and adds nothing, which matches the old memset-then-empty-loop. A final slice narrower than 32 takes `std::min(kChannelSlice, head_dim - d0)` as its width. `row_tokens` clamps the score stride at zero as before. The ring start reduction is unchanged, so negative `first` and wrap at `capacity` keep working. The output stride can use `head_dim` directly, since it is positive by that point.

Ordering matters for reproducibility. Each output channel still adds its tokens in logical ring order starting at `start`. Only the grouping of channels and heads around that loop changes. As long as the accumulate helpers are elementwise, which is probably the case but worth confirming, results should match the old kernel bit for bit. The softmax arithmetic is unchanged, except that `sum` is now declared inside the loop.

A test should compare both element types against a naive per-head reference, and ideally require exact equality. It should cover `group` of 1 and above 1, a `head_dim` that is not a multiple of 32 (for example 40), a window that wraps the ring, a negative `first`, and `tokens` of zero, which must give zero outputs. It should also include a shape large enough to go through the pool, so that chunk boundaries falling mid-KV-head are exercised.